Opening a large project can take a long time, yet the progress window offers no way to stop it: Cancel and Escape are ignored for the whole read. Users who pick the wrong file, or who do not want to wait, can only let it finish. Cancel should work while a project is read, both between items and while a fit computes its goodness of fit. A cancelled read must leave no half-read project behind. The program should hold an empty project as after New, show no error, and leave the file on disk untouched.

Today ReadProjectFile keeps a TWithoutCancel alive for the whole read. The reason given is that a cancel of a distribution's goodness-of-fit step would leave it unfitted where the file holds its fit. The same guard is also used while closing a project, where stopping half-way really would leave neither the old project nor a new one. For reading, though, the worry only holds if the partial result is kept. If a cancelled read throws away everything read so far, the missing fit results no longer matter, and the guard can go from the reading path.

My plan is to drop the TWithoutCancel from ReadProjectFile. In the per-item callback, right after QCoreApplication::sendPostedEvents(), I call progress.StopOnCancel() so a click between items is noticed promptly. A cancel during a fit's goodness-of-fit step should surface through the progress that fit already runs under. In both cases the reader should report TProjectReadResult::Canceled. I need to check that the reader actually maps a stop to that value. Its handler calls NewProject() and returns false without ReportError, because the user asked for this. I chose NewProject over trying to restore the previous project: that one was already closed before reading began, so there is nothing to go back to. The file is only ever read, so it stays as it was. I should also reword the comment on TWithoutCancel, since it now covers only closing.

Related work is in the table frame. A project may hold a huge number of tables, so TfrmTable now keeps its cells in its own book and builds the spreadsheet control only when a window is made. The main form therefore cannot connect to frame->ssheet's CellChange anymore. It connects to TfrmTable::CellChange instead, and FillTableFromSheet goes through table->Sheet(). The include of SpreadSheet.h can then leave this file.

The old test, which checked that Cancel was ignored, gets replaced. The new test saves a fit and several tables, then cancels in two places: once while the detail line shows the fit's goodness-of-fit step, and once while it names a table. Each time it should check that ReadProjectFile returns false, that the program holds an untitled new project with no items left, that no error dialog appeared, and that the file's bytes equal what was saved. I should confirm that Escape behaves like a Cancel click, and that a cancel that comes too late, after the last item, still reads the project fully.